The address normalizer is not stable. Normalizing its own output can give a different text, because dropping a stray angle bracket right after a backslash lets that backslash quote the next byte. Separately, angle-bracket paths that carry an RFC 5321 source route ("<@a,@b:x@y>") in SMTP commands and sender fields are not read as the mailbox after the route. Both should be read consistently, as RFC 5321 asks.

NormalizeAddress drops every '<' or '>' outside quotes. When one follows a backslash, the backslash then escapes whatever comes next, which may be a quote. Quotes that meant nothing on the first read then count on the second, so the result does not read back to itself. I'll keep a bracket whose previous byte is a backslash and leave every other stray bracket dropped. This fixes the instability at its cause; a second normalizing pass would only hide it. The tests should check that normalizing twice equals normalizing once, for texts that are no address too, such as a lone quote, a lone backslash, or "((x)". They should also check that a valid result never holds a backslash.

Source routes are already handled for ReadSenderAddress, but DropSourceRoute sits in an anonymous namespace. The SMTP ReadPath takes "@a,@b:x@y" whole as the address, because '@', ',' and ':' are not among the bytes it refuses. The sender-field and Received "for" readers hand the bracket content straight to OneAddress. I'll make DropSourceRoute public and declare it in the header, so there is one definition of a route. Its contract: true when the text does not start with '@', or starts with a route that it then drops. False when it starts with '@' but has no route. The caller still validates the mailbox that follows.